The benchmark that times how long a frame takes to reach the screen reads its clock after a one-pixel screen grab. That grab exists only to wait for the X server to finish drawing the frame, but it adds its own requests and image conversion to the measured time. As a result, the per-frame figures report more than the actual cost of showing the frame. The timing should end at the moment the X server has handled the frame's put, with nothing extra included.

Today, after each frame, the loop calls onScreenPixel on the first area. That maps the widget's origin to global coordinates and asks the screen for a 1×1 grabWindow. The clock is read when the call returns, and only then are the areas grabbed whole, untimed, to check whether every one of them changed. The one-pixel grab acts purely as a barrier: the server answers it only after the earlier put has landed. Still, it is a real image read with a reply and a conversion into a QPixmap, and all of that cost falls inside the timed span.

A cheaper barrier is enough. The X server handles requests in order, so any request that needs a reply returns only after everything sent before it, including the frame's put. I can get the xcb connection through QNativeInterface::QX11Application from qApp and send xcb_get_input_focus. Waiting for xcb_get_input_focus_reply and then freeing the reply gives one bare round trip. This needs no widget, so I turn the helper into a static roundTrip with no arguments. It also needs xcb/xcb.h, QGuiApplication for the native interface, and cstdlib for free. The connection pointer comes from nativeInterface, which probably returns null off X11. This benchmark already assumes an X server, so I leave that case alone.

The comments around the call have to say that the clock now reads the moment the put is on the screen. The explanation about reading back only one pixel should go. The untimed full-area check stays exactly as it is. A good check is that the frame counts and the "all areas changed" detection behave as before while the reported times drop.